A picture show command whose range end comes from a variable can be handed an absurd bound, such as a hundred million. The show then tries to create every picture in that range. It should instead create nothing and tell the player through an error notice, not a message box.

Today the range walk in PictureList only returns early when first is greater than last. Otherwise it steps through every number from first to last and creates each missing picture. A script that reads the range end from a runaway variable makes command 150 create an enormous number of pictures.

I am capping a single show at as many pictures as a save holds, 32767. The check runs before the walk, so a refused range creates no pictures at all, not even part of the range. A refused range raises a notice through ShowNoticeBox and does not use the platform message box. The picture-list tests already cover the exact boundary widths, delayed shows and string pictures.

Here I want to pin down the same behaviour from the script side. The test writes 100000000 into variable 2000003, the third variable of the first set. It then runs command 150 with that variable as the range end. After that it checks three things: no picture exists, exactly one notice was recorded, and no message box appeared. The test clears recorded notices first so that earlier tests cannot leak into the count.